Finding existing copies of files is slow during installation. For every file it places, the installer asks the system's existing-copy search (VerFindFileA), and that search looks through the Windows and System folders each time. Most names being installed are in none of those folders, so most of that work finds nothing. I want the search to answer quickly when a name is clearly absent. The answer must always match what the system gives: same return value, same current folder, same destination folder. A file added to a folder after the installer last looked must still be found.

Today the replaceable file-call table, g_fileOpsWin, puts VerFindFileA straight into its first slot. Every lookup the install sections make therefore goes through the system's full folder search. The other slots (MoveFileExA, GetDriveTypeA, GetDiskFreeSpaceExA, CreateFileA, WriteFile, CopyFileA and fnCloseHolder) have nothing to do with this and stay as they are. Tests that install their own table through g_lpFileOps are not affected.

I mean to add a wrapper with the same signature as VerFindFileA and put it in the table in its place. It keeps a listing of the names in the Windows folder and one for the System folder. When a name is provably in neither of those listings, and not in the application folder passed to the call, the wrapper answers at once. In every other case, including any doubt, it hands the call to VerFindFileA. I could instead try to rebuild the system's whole answer myself, working out the current folder and destination folder for names that are present. That is where the results would drift from the system's. Answering only the "nowhere" case, and deferring everything else, keeps the three outputs identical by construction. The wrapper still has to fill in the current and destination strings and the return value exactly as the system does for an absent name. I will check those against VerFindFileA rather than assume them.

The difficult part is keeping the listings from going stale. A file can appear in the Windows folder after its listing was read, and a stale listing must never hide it. I plan to record the folder's last-write time when I read it and re-check that time before trusting the listing. Adding a file changes the folder's write time, so the listing is then refused or re-read. A folder written very recently is probably not safe to trust at all, because a write in the same timestamp tick might be missed. That is why the test sets the Windows folder's time back an hour before each fresh read. Names must be compared without regard to case, and the listing has to hold both the long name and the 8.3 short name of each entry, because callers may ask by either.

There is also a function to drop the kept listings. The header says each section run starts without them, so I still need to find where a section run begins and call it there. Otherwise a long-lived process would carry listings from one run into the next.

Before writing anything, I need a clear line between what is cached and what is not. The application folder is checked on every call and never cached. A file written there right after a miss must be found, with no reset of the listings in between.

The test should call both the wrapper and VerFindFileA on the same name, then compare all three parts of the answer. It should cover these cases:
- A name missing everywhere gives an empty current folder.
- A copy in the application folder is found under a different letter case.
- A copy written into the Windows folder after its listing was read is still reported there.
- After an aged, fresh read, a long name with spaces is found, and so is its short name when the system makes one.
- A near-miss name is not found.
- After the copies are deleted, the name is absent again.

The test writes into the real Windows folder, so it asserts that each write succeeded and removes the files afterwards.